The table passes behind Lut and LutEx carry a second non-vector kernel: a 65536-entry table of byte pairs that is used only for large pictures, and only when the processor lacks AVX-512 VBMI. That adds a size threshold, an allocation with a fallback, and one more path that has to be tested. Whether VBMI is present is also worked out on its own, apart from how the blur and colour code choose their vector forms.

I want a single plain pass that stays quick without any extra table, plus the byte-permute pass. The choice between them should follow the same project-wide decision about which vector instructions are in use.

Today the header holds three families of kernels. lutBytes and lutExBytes look up one byte at a time. lutPairs and lutExPairs go through a 65536-entry table of uint16_t byte pairs, built by buildPairTable. lutVbmi and lutExVbmi use byte permutes. The header also defines cpuHasVbmi, which calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, with a stub that returns false when the VBMI kernels are not compiled. The caller wraps this in a static useVbmi. The caller takes the pair path only when the picture has at least 1 << 17 pixels and the nothrow allocation succeeds. Otherwise it falls back to lutBytes or lutExBytes.

The pair path costs more than it gives. Building each table costs about as much as 65536 pixels, so it needs a threshold. It allocates 128 KB per table, and LutEx needs two. It also needs its own tests and its own failure fallback. Processor detection is spread out as well: the blur has its own VectorLevel, which honours the QTQVEFFECT_SIMD cap, and the colour kernels ask CpuHasAvx2 and CpuHasAvx512. A shared simd::vbmi(), beside simd::level(), lets one place decide. The VBMI kernels then probably respect the same cap, which lets the plain path be tested on machines that have VBMI.

I could instead keep the pair tables and only tidy the dispatch, but that keeps the threshold and the memory. The looks' per-channel tables are meant to share these kernels, and building pair tables per look is unwelcome there. So I drop buildPairTable, kPairEntries, lutPairs and lutExPairs. I keep the plain pass fast another way: lutExBytes reads each pixel as one little-endian uint32_t word, looks up B, G and R, and writes the word back once. That keeps the saving of a single word store per pixel without any table. lutBytes stays as it is.

There are a few edge cases. alpha being nullptr must still keep byte 3, which means masking q with 0xff000000 rather than passing it through a table. The static_assert on little-endian order moves into lutExBytes because it now reads words. Pixel counts that are not multiples of the vector width are the VBMI kernels' concern; the plain passes have no tail. The header keeps including bit and cstring for the assert and memcpy. cpuHasVbmi goes away in both its real and stub forms, so the header's VBMI section ends right after the kernels.

Other code has to change with it. In Lut and LutEx, useVbmi becomes qvfx::simd::vbmi(), and the threshold, PairTable and makePairTable go, along with the comment that explained them. The tests drop the pair-table setup and check lutBytes and lutExBytes directly, with and without alpha. Any other caller of cpuHasVbmi or the pair kernels still needs a look before removal. I should also check that simd.h is included wherever simd::vbmi() is now called.

The tests should pin down that both lutBytes and lutExBytes match the test's own plain pass byte for byte. Widths should run around the 16-pixel vector width, with and without alpha, to cover the tails. The VBMI kernels are compared only when simd::vbmi() reports them in use, and the note printed otherwise should say so. The public Lut and LutEx passes should still match the plain pass at many sizes. The old wording about the pair-table threshold no longer applies.